When the endpoint probe gets no answer, it reports only that the endpoint is unreachable. It does not say whether the host name failed to resolve, the proxy could not be reached, nothing was listening, the attempt timed out, TLS failed, or the connection was closed. Operators cannot tell these apart. A proxy setting whose credentials name a user without a password is also treated as unusable, even though the MQTT library uses it. And the console gives no way to say which road, direct or a proxy, the library's attempts take. All three should be fixed.

Today `EndpointAnswer` carries a `Kind`, a status, whether the status is the proxy's, and how long the question took. For `unreachable` it keeps nothing about the cause, even though libcurl returns a specific `CURLcode` for each case. I am adding a `Failure` enum next to `kind`, with `unknown` as the default. The implementation maps resolve errors, connect errors, timeouts, SSL errors and got-nothing/recv/send errors onto it. `CURLE_COULDNT_CONNECT` is the one subtle case. Behind a proxy, the only connection the question makes is to the proxy, so that code means `proxyNotReachable` there and `nothingListening` when there is no proxy. Any code I do not map stays `unknown`. I do not want to guess.

For `mqttLibraryProxy`, the current code gives up when the decoded credentials have no ':'. That is wrong, because the library sends "user" as it is. I am adding `userOnly` to `ProxyRoad`. The question then sends the same bytes the library would, so a proxy refuses both alike. That needs a general `base64` helper that pads correctly. I am also reworking `webSocketKey` onto it.

I am adding `mqttLibraryRoad`, which returns "direct" or the proxy named for a URI, without user or password, so console lines can show the road. Tests should check the failure mapping for a refused port and for an unresolvable name. They should check that a "user@" setting is usable with `userOnly` set. They should check that the base64 output is padded for lengths of 1 and 2 mod 3, and that the road's words never contain credentials.